The syllable speech engine reads Chinese text only as GBK. Big5 (traditional) text comes out as garbage: 開門 is read as a stray "}" instead of two syllables. Big5 input should be recognised and spoken, with traditional characters read as their simplified equivalents, so it renders the right syllables.

TxtSpeakToFile takes a string, renders it with the syllable engine and returns the number of syllables written, or -1 when there is nothing to say. The bytes B6 7D AA F9 are Big5 for 開門. Read as GBK, the B6 lead byte with trail 7D does form a valid pair, but the decoding still falls apart and probably only the "}" survives as something speakable. The lookup knows simplified GBK characters, so Big5 has to be detected and each traditional character mapped to its simplified form before the syllable lookup. Detection needs care because the two encodings' byte ranges overlap. Big5 trail bytes range over 40–7E as well as A1–FE, and GBK trail bytes 40–7E are also legal. So choosing per string, based on which decoding succeeds throughout, is probably better than guessing per character.

The test pins down that this Big5 string, rendered to big5.wav, yields exactly 2 syllables. It sits beside the existing check that "#" returns -1. I also need to confirm that the earlier GBK cases in this suite, such as the one whose summary count is 6, still give the same results once detection is in place.